A few test sources have drifted from the project's formatting style, and so have some engine sources. In the enemy-fight tests, a multi-line condition breaks before the && operator when the style puts the operator at the end of the line. A long stream-insertion chain also wraps earlier than the column limit requires. These sources should be brought back in line with the formatter's output, so that formatting checks pass and later edits do not show stray whitespace churn. Behaviour must not change.

In the EnemyFight tests, the check that records the first tick at which a creature is no longer Bored splits its condition with the && at the start of the continuation line. The formatter wants the operator to trail the first line. The describe lambda in AFightSavedAtAnyStageGoesOnAlikeAfterLoading builds its string with a chain of << that wraps before the limit. The formatter packs " members" and " pickups" onto the earlier lines up to the column limit. Neither spot gives any reason for a hand-made layout. So I just rerun the formatter and take what it produces, and I don't tweak line breaks by hand. Other sources need the same pass: the dust seeding lambda gets its one-line block body split across lines, and the world-geometry test has its includes sorted and some calls rewrapped.

This is whitespace and ordering only. The tokens and the order of evaluation stay the same in every spot. The output of the stream chain is identical, because the same insertions happen in the same sequence. The one thing worth checking is the include reordering in the world-geometry test: moving texturecache.h and the loader headers must not break a header that relied on an earlier include. A rebuild settles that. There is nothing new to test. The existing suites should simply pass unchanged, and a format check run over the files should report no differences.